Handling of the MusicBrainz Retry-After header is fragile. A very large seconds value can overflow when it is turned into a wait duration, so the delay may not be capped as intended. The code also depends on std::min without including <algorithm>. Retry waits should always stay within the client's maximum.

Today retryWait parses Retry-After with from_chars and falls back to kDefaultRetryWait on any parse error or a negative value. Otherwise it builds std::chrono::seconds(seconds), converts that to milliseconds, and only then takes the minimum against MusicBrainzClient::kMaxRetryWait. Converting a huge seconds count to milliseconds multiplies by 1000 and can overflow before the cap applies. The result could then wrap to a negative or small value and slip under the limit. I'd rather clamp the raw integer first with std::min<long> against kMaxRetryWait.count() and convert afterwards. That only works if kMaxRetryWait's unit is seconds, so I need to check its declaration.

The file also uses std::min without including <algorithm>. I'll add that include here and in the release parser, which probably relies on the same header indirectly. Tests should cover a huge Retry-After clamping to the maximum, a small value passing through, and malformed or negative input giving the default.